Tests that need a short run of daily price bars each build them by hand, filling date, open, high, low and close field by field in a loop. The loops are repetitive and easy to get wrong. Test authors want a one-line way to turn an array of open/high/low/close rows and a start date into bars.

This header already gathers shared test helpers: trade-settings defaults and the trade error sink. The formula fill hook test allocates a vector of four Prices and loops over a 4×4 OHLC array. The loop sets each bar's date to 20240102 plus its index and copies the four columns. Other tests will want the same thing, so the helper belongs here, in the mv::test namespace, rather than in each test. I take the array by reference with the row count N as a template parameter. That lets the compiler deduce the count, so callers can't pass a size that disagrees with the data. It returns a vector of N bars, which callers can point into with data().

Dates are plain consecutive integers (firstDate + i), not calendar days. That matches the existing loop, but it would run past a month end for longer series. I'll leave that as it is, since callers use short series. Fields other than date, open, high, low and close keep their value-initialised defaults. The header now needs prices/PriceFile.h for Prices, plus cstddef and cstdint. The fill hook test switches to the helper. It should still pass unchanged, which confirms the dates and prices come out the same.